Saving a large pane as TXT or RTF first copies the whole document into the engine's text, and only then looks it over and writes it out. On a big document that means a second full copy in memory, and for TXT the text is walked again after the encoding question is answered. I want a save that reads the pane a paragraph at a time and writes as it reads. A Windows-1251 TXT should be read only once. The progress bar must never go backwards, and a stopped save must leave the old file untouched.

Today the TextFileWriting constructor builds a whole docio::RichDocument from the QTextDocument through richDocumentOf, paced over the first 45%. lookOver then walks every paragraph to count characters and lines and to find the first character outside Windows-1251, which takes the bar from 45% to half. Later, write(path, encoding) walks the same paragraphs a third time and feeds an AtomicFileWriter in 256 KiB pieces over the second half. The held copy has to be disposed of off the window's thread. writeRtfFile follows the same pattern: it builds the full rich document over half the pace, then hands it to RtfWriter. The cause of the cost is that one complete copy of the text, held from the look until the write.

The other side of this change, judging by its header, gives me RichDocumentReading. It reads tables and formats up front, hands out paragraphs one at a time with next(), reports position() and total(), and can rewind(). With that, the look and the write can be the same pass. I'm putting the reading, the writer and the progress bookkeeping behind an Impl, so the header no longer exposes docio types. The constructor now takes the path as well, because it opens the AtomicFileWriter at once. In the same pass that counts lines, it writes Windows-1251 bytes to the temporary file. Callers have to change: the path moves into the constructor, and write(encoding) is no longer const. I still need to look through the call sites.

Writing Cp1251 speculatively is the right guess because most text here is Russian. When encodeCp1251 fails, appendFileText returns false and the pass stops writing but keeps looking, so fits_ and outsideCp1251_ stay exact. write() then simply commits if the last pass wrote everything in the requested encoding. Otherwise it truncates the writer to zero, rewinds the reading and writes again. That also covers a user who picks UTF-8 for a text that was already written whole in Windows-1251. A writer error is kept in error and reported, not retried.

The bar is the subtle part. A pass normally runs from 0 to 1 over reading.total(). When a character outside Windows-1251 turns up mid-pass, a second pass is now certain. So growWork freezes the share already shown and spreads the rest over what is left of this pass plus a whole new one. If write() needs a second pass that wasn't foreseen, for example UTF-8 chosen for a clean Windows-1251 text, it grows by one total then. An empty document divides nothing: the share is taken as 1.0. Paragraphs are joined with CRLF but not before the first, and U+2028 becomes CRLF, as before.

For RTF, readTables takes the first tenth of the pace. RtfWriter is built from reading.tables() and gets each paragraph as it is read, with the remaining nine tenths paced on position over total. A failed write ends the loop early. If ready() is false, write() returns kStopped at once, and a stop inside a later pass does the same. Nothing is committed in either case, so the old file stays as it was. The document must not change between the look and write(), and I'll say so in the header.

The test should build 2000 paragraphs that each hold a line break. One version puts a character outside Windows-1251 at the 1500th paragraph; another puts only Џ there. For the mixed text it should check the character found, at least 2000 pace calls during the look with the bar still under 0.9, and at least 2000 more calls during write. The bar must reach exactly 1.0 without ever going back, and the file bytes must equal the expected UTF-8 text with CRLFs. For the Windows-1251 text it should check a single pass and the bytes. It should also check that a stopped save leaves the existing file unchanged.